Every line of shaped text in our PDFs is wrapped in ActualText marked content whenever it has no right-to-left characters, even when its glyphs already give back exactly its characters through the fonts' character maps. The TJ arrays also carry a position number almost every time the shaped place and the font's whole-thousandth widths disagree by rounding. Files come out larger and slower to write than they need to. I want plain lines to be written compactly, with only the adjustments that visibly matter, while they look the same and extract the same text as they do today.

Today showCompositeText checks the line for right-to-left characters and, if it finds none, opens ActualText with the line's own text before drawing anything. That is a blunt rule: most Latin or CJK lines map glyph for glyph back to their text, so the marking is pure overhead. What I actually care about is whether the glyphs, read through the character maps in the order I emit them, reproduce the text. Reordered Indic clusters, a glyph that earlier recorded different characters, or glyphs that fall back to outlines are the cases that break extraction, and only those need marking.

To know that, I have to ask each composite font for its glyphs before I begin the marked content. So I collect the visual glyphs first and sort them by x, now only when they are not already in order, since left-to-right lines usually are. Then I call useGlyph on each, which must now return the stored entry rather than just the width, so that I get both the width and the characters the map will hold. Concatenating those texts gives what a reader would extract. I compare that with the shaped line's text and mark only when they differ and the line is not right-to-left. That means the shaped line itself must carry its text and a right-to-left flag, so the per-call scan with QChar directions goes away. Outline glyphs never contribute to the extracted string, so a line with any of them that is not right-to-left marks itself without a special case. Because the character map keeps the first text a glyph is used with, a glyph reused for other characters shows up as a mismatch, which is what I want.

The second waste is in positioning. The pen advances by the declared widths, which are whole thousandths, while shaped places are fractional, so rounding pen minus place produces a ±1 almost every glyph. I only correct when the offset reaches two thousandths of the em, which still catches kerning. After a shift, the pen is within half a thousandth of the place, and between shifts the drift stays below the threshold, so error never accumulates past it. Text rise for glyphs with y of zero is taken as zero directly rather than through the rounding arithmetic.

GlyphArray gets simpler: I track whether a hex string is open instead of splicing digits before the closing bracket, write the four uppercase hex digits by hand rather than through snprintf, and build the TJ brackets in place on flush. Output format stays the same: adjacent glyphs share one string, and numbers sit between strings, separated by spaces. Ids still contribute only their low sixteen bits.

Elsewhere, the composite font writes its widths and character map in glyph order, which its finish step now sorts explicitly. Since every line now consults compositeFont, the document remembers each raw font it has met and what it resolved to, embedded font or outlines, and compares tables only for new ones.

Tests should pin down that a plain Latin line produces no ActualText, a reordered Indic line or one with outline glyphs still does, and a Hebrew or Arabic line does not. An unkerned line's TJ array should carry no numbers, while a kerned pair should still get its shift. Glyph hex should stay four uppercase digits, and consecutive glyphs should stay in one string.